A negative or NaN MASS in a model file is silently dropped by engine-prop, wheel and servo parts, so the modeller never learns the part weighs nothing. Such a value should be reported, naming the model file, the part and the key, and should still add no mass.

Today CPartEngineProp::ApplyProperties resets m_massElement and adds a 5 cm box only when m_set.mass > 0.0f. A negative value fails that test and is skipped without a word. NaN also fails any comparison and is skipped silently. An infinite mass does pass, and it would feed the box density. Wheel and servo use the same pattern, and a battery is probably the same. So a typo in a model file just yields a weightless part, and nobody knows why the model handles oddly.

Rather than add a diagnostic in each part, I'm putting a protected helper on CPart, UsableMass(mass, key). It returns the mass when it is finite and non-negative. Otherwise it prints, via DiagPrint, the model's file name, the part class token, the part name, the key and the value, and returns zero. Passing the key keeps it usable for other mass-like keys. The engine prop keeps its mass * 8000 density, now computed from the vetted value. Zero stays a quiet "no mass". The test should load SERVO, BATTERY, ENGINE_PROP and WHEEL with MASS -2 and nan, and check the message names the block, 'P', MASS and the value. It should also check that the body mass stays finite.